In the cut list, door rows (door sizes, door panels, and door mid rails and stiles) don't reliably carry their own part. The emit context keeps whatever part the previous emitter left behind, often a drawer or frame part, so anything that reads the current part while finishing a door row can name, group or mill it as the wrong piece. Each door row should always be built against its own part, whatever ran before it.

Every door emitter shares one TEmitContext. EmitDoorSize and EmitDoorPanels look up the door row, compute the door count, set EmitDoorCount and the stock form, and fill in the wood. EmitDoorMid reads the quantity from DoorMidCounts and calls SetStockForm. It only looks up MidKind(stiles) later, to choose the group for FinishRow. None of them points c.Part at the piece being cut. Any code that reads c.Part on the way to FinishRow, probably including SetStockForm and whatever uses the new Milling pointer, sees a stale part. This matters more now that the drawer emits its box front, back and sides as well, so a door row is more likely to follow drawer rows.

I set c.Part after each early return, so a door with a zero count or zero quantity leaves the context untouched, and before SetStockForm in case that reads it. For the panel and size rows the part is the descriptor passed in. For mid members it is kind.Part, so I move the MidKind lookup up and reuse it for FinishRow rather than looking it up twice. I could reset c.Part once in the driver, but then each emitter would depend on the call order, which is the same weakness as today. A test should emit drawer parts and then door parts, and check that each door panel, size and mid row is tied to its own part, not the drawer's.